Key searches over an index a little larger than the page cache do badly today. Once the index pages outgrow the cache, they evict each other in least-recently-used order, so a sweep over the index reads every index page from the file on every pass. Single-record reads spread across a large file make it worse: each one loads a whole page and pushes out an index page the next search needs. I want an index that is only slightly larger than the cache to stay cached across repeated searches. Plain reads must still keep to the configured capacity. A small read of a page that probably won't be used again should not cost the cache a page.

In `TCacheMgr::GetNextEmptyPage`, a kept page becomes the victim in three cases: there is no clean page, the clean pages have shrunk to `Count() / CKeptShare`, or the kept head has been idle for more than `CKeptTurns * Count()` accesses. Kept pages therefore only ever make room for other pages, and the cache never goes past `FPageCount` for them. When the index pages in use exceed that, a sweep in key order is the worst case for an LRU list: each page is evicted just before it is needed again. The existing `KeptPagesOutlastOtherCleanPages` test pins down the current result. After pages 20–31 are kept and 150–159 are read, five kept pages are gone: `KeptCount` is 27 and pages 0–4 are missing.

My plan is to give `GetNextEmptyPage` a `ForKept` argument, passed through from `LocatePage`. When the chosen victim would be a kept page that is still in use, and the request is itself for a kept page, the cache calls `AddPage()` instead. This continues until `Count()` reaches `FPageCount + FPageCount / CKeptGrowth`, which is half the capacity again. I could simply raise the capacity instead, but that would let plain walks and range reads grow the cache as well. Tying the growth to kept pages that are still in use means the cache only grows by the size of an index that is actually being searched. Idle kept pages are still evicted as before. Past the growth limit, `FKeptMadeRoom` marks the case where a kept page replaced another one in use. The incoming page can then be linked at the head through the new `LinkHead`, so it is the next victim and not the most recently used. As a result, a sweep over roughly twice the cache keeps most of its pages, where plain LRU would keep none.

The second part is a decision the cache makes and its owner carries out. `TCacheMgr::ReadsPastCache(Base)` returns true only when all of these hold:
- the cache is open, holds `FPageCount` pages, and has no empty or parked pages;
- the page is not held;
- the page is not within `FReadWindow` pages after `FNextSequential`;
- the page was not read past the cache just before.

That last condition uses remembered slots (`FReadPast`, cleared in `Open`), so a second read of the same page soon after loads it. In `SeekAndReadOrqFile`, `TOrqFile::ReadPastCache` reads the bytes directly with `RawRead` only for a plain-text part of a single page, and only when no block-cache range of the transaction could lie over it.

There are edge cases to handle. A dirty page is held, so it never goes past the cache. A read that continues the last load counts as sequential. A cache that is not yet full always loads. When "read again soon" returns false, it has to use up the slot, so the next query about that page counts as a new turn.

In the tests, the old test's numbers change. Keeping pages 20–31 now grows the cache to 36 pages, and reading the plain pages leaves it at 36. Only page 0 is lost, and `KeptCount` becomes 31. A new test on a 16-page cache should show:
- plain reads stay at 16 pages;
- a 20-page kept sweep reads nothing the second time, with `Count()` at most 24;
- a 30-page sweep reads 10 pages and `Count()` stops at 24;
- the second 48-page sweep reads at most 48 − 16 pages;
- later plain reads neither shrink nor grow the 24 pages.

A third test should check every branch of `ReadsPastCache`, with a page written inside a transaction standing in for the dirty case.

The header comment also needs to change. It should describe the growth, the entry position of kept pages past it, and reads past the cache. It should also note that the capacity can be exceeded by kept pages within their growth as well as by dirty pages. `CKeptGrowth`, `CKeptEntry` and `CPastSlots` still need their values settled in the header.